The service control commands accept any number from 128 to 255 and send it as a signal, minus 96, even when the running service does not handle that signal. Only codes the service actually handles should be sent. Any other number in 128..255 should get a message and -1, so a stray code does not reach the service as an unexpected signal.

Right now -control takes v/V as 131, s/S as 132, or any number from 128 to 255, and -reloadvdb uses 131. They subtract 96 and send the result as a signal, and the only guard is whether the system has that signal. A code above the last real-time signal plus 96 gives a message and -1. Everything else in range goes out, including numbers that land on signals the service never installed handlers for. Depending on the signal, the service may then be killed or stopped instead of running a command.

I plan to narrow what gets sent to 131..146, the block the service handles. Other numbers in 128..255 get a message and -1, and nothing is sent. The separate failure case for a signal that cannot be sent stays. I want the check done against the handled range before any signal goes out, not left to the system's signal limit. Someone still needs to confirm that 146 matches the handler range on the service side. A test should pin down that 130 and 147 are refused with -1 and nothing sent, while 131 and 146 are sent and return 0.